The DSD-to-PCM benchmark only measures three conversions: DSD64 to 44.1 kHz, DSD128 to 88.2 kHz and DSD256 to 176.4 kHz. It also feeds the engine one DSD frame per call, which is not how the player drives it. The benchmark should measure every pairing of DSD rate and PCM rate the player offers, 44.1 through 352.8 kHz. It should drive the engine the way the player's adapter does, and report CPU cost and wall time separately against ffmpeg with one thread. The targets should be judged on the player's real workload, not a narrow subset.

Today the benchmark loops over three fixed configs. In that loop it mixes speed and quality. For each config it times ffmpeg's CPU. It runs `converters_cpu` for the multistage and direct converters on this thread. It runs `engine_wall` for both engine types with `engine_runs` attempts, keeping the CPU figure of whichever run had the best wall time. Then it computes the noise figures. The speed table reports x-real-time numbers: ffmpeg and the single-thread converters per CPU second, the engine per wall second. The targets are that multistage on one thread beats ffmpeg, and that the engine is at least 1.7x ffmpeg.

This no longer fits the player. The engine now takes several frames per hand-off (up to 8, its ring of decoded frames), and the player passes that many per call. A one-frame-per-call benchmark understates the engine and measures a path the player rarely uses. The three diagonal configs also skip most rate pairs, such as DSD256 to 44.1 kHz or DSD64 to 352.8 kHz. Those exercise different decimation ratios.

My plan is to split speed from quality. The speed section loops over DSD multiples 64, 128 and 256 and over PCM rates 44100, 88200, 176400 and 352800. It skips a pair when `make_dsdpcm_converter(false, ratio)` gives nothing, since not every ratio is supported. For each pair I take the best-of-`runs` ffmpeg CPU and wall times, from one `run_ffmpeg` per run. For the engine, `engine_run` drives it with `calls_frames` (8) frames per call. It keeps the best CPU and the best wall time independently rather than coupling them to one run, because each figure is its own measurement on a shared machine. A second run at one frame per call is shown as a reference column, so the gain from batching stays visible.

I report everything as seconds of cost per second of audio, since ratios of costs read more directly than real-time multiples across so many rows. The columns are ffmpeg CPU, engine CPU (all threads), their ratio, both wall figures, and the speed-up. The ffmpeg figures divide by `audio * ffmpeg_repeat`, because the DSF it converts is repeated. I dropped the single-thread multistage and direct columns. The single-thread timing helper therefore no longer needs to time anything, and becomes `convert_single`. That is a plain one-converter, frame-by-frame run returning channel 0, which is all the quality figures need. The quality loop keeps its three configs. It writes the DSF once (repeat 1) and runs ffmpeg once for the output. `engine_runs` goes away, and the output buffer in `engine_run` is sized once per call length, with some slack.

The targets change too. The engine's CPU across all threads must not exceed ffmpeg's at any rate. This is stricter than before: it checks that parallelism isn't bought with extra work. The wall speed-up must be at least 1.8x at every rate. Quality targets stay as they were. Edge cases: calls are whole multiples of the interleaved frame, so the trailing partial call is dropped. That dropped tail is the same for every repeat, so the comparison remains fair.

The equivalence of multi-frame and single-frame calls is a correctness property, not a benchmark one. A test should pin down that a call of k frames yields exactly what k one-frame calls yield, for k below, at and past the 8-frame hand-off. It should also check that the flush afterwards drains the same last frame. A three-channel tone makes the de-interleaving count.